The mesh-versus-mesh benchmark takes each case pose and places both solids from it, but nothing checks that the solids really end up where the case says. If the conversion goes wrong, the benchmark times the wrong configuration without any sign. It should detect this and fail loudly instead of reporting bogus numbers.

Right now the setup builds a list of placement pairs, one per pose, by calling PlacementOf on each pose's rigid and otherRigid. Then it reserves queries and goes into the timed loop. If PlacementOf loses something, such as a rotation convention or a scale, every measurement runs against a configuration the case never described, and the output still looks plausible. I want a one-time check before timing starts. For each pose I reset both solids to the stored translation, rotation and scale. Then I compare CurrentModelTransformation against the case's rigid transform through SamePlacement, using the case's triangles and otherTriangles.

Comparing through the triangles is probably better than comparing matrices entry by entry. Different decompositions can describe the same placement, and what matters is where the geometry lands. On mismatch I call state.SkipWithError with a short message and return, so the run is clearly marked failed and not timed. SamePlacement's tolerance still needs a look so that float noise does not trigger it. A test should confirm that a deliberately wrong placement gets skipped and correct ones pass.